Every voucher that validates lot lines repeats the same steps: look up the garden or grade by code or short name, refuse with "Garden <name> Not Found" or "Grade <name> Not Found" when it is missing, and otherwise copy the canonical code and short name back into the line. We want this done once in the master-code lookup, so that the message and the write-back behave the same in every voucher.

Right now `MasterCodes::garden` and `grade` only return a `std::optional<MasterCode>` from the cache. Each caller has to test it, raise the refusal and write the found code and short name back into its row by hand. The consignment, purchase and journal voucher files each keep their own field-name constants and `using data::refuse` declarations. I am also trimming those, so the lookup side is a good place for the shared "not found" path. I'll add `takeGarden` and `takeGrade`, which take the line's code and short name by reference along with the field and an optional line number (default -1). Both go through one file-local `take` helper, so the message format lives in one place. I'll include `data/refusal.h` for `data::refuse`.

The message uses `shortName.trimmed()` at the point of refusal, before anything is written back. `take` dereferences `found` right after the refuse call, so it relies on `data::refuse` never returning. That probably holds since the callers already catch `Refusal`, but I should confirm it is marked that way. Tests should check that a missing grade is refused with the exact text, the field and the line. They should also check that a hit found only by code fills in the short name, and one found only by name fills in the code.